A gradient list with an empty field, such as two semicolons in a row, currently has that field silently dropped. Every later number then shifts into the wrong slot of its five-value step. Empty fields should keep their position, and a single trailing semicolon should still be accepted.

Today `ParseGradientList` splits the text with `SplitWords(text, ";")`, trims each word and skips any word that is empty. Steps are built from groups of five values, so `values.size() / 5` and each step's fields depend on position. Dropping a blank field misaligns every step that follows it. `SplitWords` may also merge consecutive separators, which would make the same mistake. Instead I walk the text myself, cutting at every ';' and pushing `StrToInt(Trim(field))` for each field, blank ones included.

I first trim the whole text and strip one trailing ';' so that "1;2;3;4;5;" does not produce a spurious sixth value. If nothing is left after that, the list stays empty. Only one trailing separator is removed, so ";;" at the end still yields one blank field. I need to check what `StrToInt` returns for an empty string, probably 0. Tests should cover an interior blank field keeping later values in place, a trailing semicolon, whitespace around fields, and input that is blank or only ";".